Today, "画出切线" on the tangent page adds the tangent as a frozen line: an ordinary function item like y=2*x-1, or a segment when the tangent is vertical. Editing the function afterwards leaves that tangent stale. A drawn tangent should stay tied to its function and its x0, and update whenever the function changes.

Right now drawTangent computes a line from the current tangent_ and the function's colour. It builds the row with tangentRow(document_.newRow(), …) and adds that row, which may fail and return nothing. The result is either a plain function row or a polyline for vertical tangents, and nothing links it back to the source function. The fix is to store what the tangent depends on and let the document derive the line: the function item number, the trimmed x0 text and the colour, packed into a tangent item row. The area page gets the same treatment, with first and second item plus from/to text. I keep the existing guards for a missing function, no tangent, or a full document.

I'm storing x0 as text rather than a number so it reads the way the user typed it. The page tests need updating. The new item should have the tangent kind and display as "切线 y=2x-1 (x0=1)". It should become "切线 y=3x-2 (x0=1)" after the function changes to x^3, and be "切线 x=0 (x0=0)" with a vertical shape in the vertical case. Tangent items should no longer appear in the function choice.